The layout tests check the same facts about a saved project file more than once. This one uses hand-written offsets and a fixed file size. Duplicates like this mean one layout change breaks several tests and adds upkeep. I want each saved-file fact checked in one place.

ThreeServicesSaveTheirCountTsIdAndBitRate writes test::SampleStore to a temporary file and reads the bytes back. It asserts the file is 13880 bytes and that byte 342 holds the service count 3. It then expects bytes 344 and 345 to hold the TS id as 0x34, 0x12, and the eight bytes at 3328 to hold the bit rate. The test just before it, SavedFileHoldsEveryFieldAtItsOffset, by its name already checks every field at its offset. So this test probably repeats that one with magic numbers. Its only extra value would be exact values for a three-service sample.

Before I delete it, I need to confirm the remaining test covers the file size, the count, the TS id and the bit rate. If any of those is missing, it should move into that test rather than be lost. The same pruning is happening in the other test files, along with moving shared helpers into common support, so this fits. Nothing in the product changes, and no new test is needed if the coverage check holds.